A WebSocket client that stops reading still pins every message its forwarder has already taken. The forwarder pulls a batch of messages out of the subscription, holding a pointer to each one, and then blocks inside the write until the socket drains. A stalled client therefore keeps up to a full batch of messages alive on its own, outside the channel log's backlog bound.

Messages should leave the subscription only once the socket has actually taken their frame. A stalled client should hold only its place in the log, so the existing backlog cut-off is what deals with it.

Today wsForwardRx uses tryTake to fill a vector of RxPtr, up to wsBatchMessages or wsBatchBytes. It then awaits sendFrames, which writes everything. While the socket is full, that coroutine sits there owning the whole batch. I want a write on WsConnection that takes what the socket accepts right now and reports how many whole frames it took on. The forwarder can then peek at the log, offer frames straight from it, and skip only the count that was sent. A simpler option is to keep sendFrames and make the batch smaller, but the stalled client would still hold messages, only fewer of them.

The new call checks closeSent_, writeError_ and cancellation before any byte goes out. If another writer is active, it waits on writeDone_ and returns 0. If control frames are queued, it flushes them through writeLocked and returns 0. Otherwise it makes one non-blocking writeNow over the gather list and counts the frames that went out fully. When nothing goes out, it releases the write path, waits for room while holding nothing, and returns 0. When a frame went out only in part, I copy its remainder into a local string and finish it with an uncancellable async_write, so that frame is counted as taken. Frames never go out torn, and the caller's buffers are never read after the first suspension. After that, writeLocked({}) sends any pings that were queued in the meantime and releases the write path. Each failed write stores writeError_ and releases before it throws.

The forwarder uses peek, peek(n) and skip on the subscription, which probably need adding, and one thread_local gather list. A test should use a slow reader and overwrite the caller's frame copies whenever another activity runs. It should check that the bytes arrive whole, once each and in order, that every return value stays within the number of frames offered, and that a ping queued mid-stream lands between two frames.